Under ThreadSanitizer, work we hand to a QThreadPool as a function is reported as raced. The pool's internal queueing and thread wakeups are invisible to TSan, so whatever the submitting thread wrote before starting the task looks unordered with what the task reads. We want those handoffs understood like the signal and invokeMethod ones already are. Then pool-based code stops producing false reports, while real races outside Qt's queues stay checked.

This file already interposes on Qt entry points so that TSan sees each handoff, one object at a time. An emitted signal releases on the sender, and a queued call acquires on it. A functor passed to invokeMethod releases on its target object, and a queued call without a sender acquires on its receiver. QThreadPool::start with a std::function has no such hook. TSan therefore never learns that the pool thread running the task starts after the submitter set things up, and it flags the captures and shared state the task reads. I'll define QThreadPool::start(std::function<void()>, int) here so that it takes the place of QtCore's for calls from our code, and forward to the real one found through dlsym(RTLD_NEXT) under its mangled name, the same way invokeMethodImpl is forwarded.

There is no QObject to key on, so I'll use one static address shared by all pools. Before forwarding, I'll release on it, after the wrapping task is built. The wrapper acquires on it first thing, and only then calls the user's function. Because the address is shared, the wrapper must not read anything of the task's own before that acquire, and the header comment should say so. The shared address also over-orders things a little: a task may appear to see writes from unrelated submissions. That hides some races between pool tasks, and I accept it. Other overloads of start, such as the QRunnable one, are not covered, and I should check whether our code calls them. A test should submit a task that reads data written just before start and confirm TSan stays quiet.